The encoder's psychoacoustic model has no temporal noise shaping. Transients and strongly pitched signals get quantisation noise spread flat across each block, which is audible as pre-echo and smearing. We want TNS available for long and short windows, switchable when the model is set up. Streams of the object types that must not use it, and any existing callers, should come out unchanged.

Right now psyInit takes the bitrate, sample rate, bandwidth and channel count, and nothing else. PsyConfiguration carries lowpass lines, clip energy and ratio. Neither PsyData nor PsyOutChannel has any record of filters. The spectrum the quantiser gets is the plain transform output. To add TNS, each configuration needs its own TNS parameters, since long and short windows have different band layouts. Each channel's data has to keep the filters of the frame it analysed last, because the second channel of a pair syncs its filters to the first. The output channel has to carry the filters to the writer, and its spectrum becomes the filtered one wherever a filter applies. I'll comment that.

I'll switch TNS on with a trailing tnsMask parameter defaulting to 0. That way existing callers and tests keep their current behaviour with no edits. I'll document the values in the declaration's comment: 2 and 8 for long windows, 1 and 4 for short ones. The core still needs to pass the mask, probably driven by its tool option, which is off for object types 129 and 132. Tests should pin down two things. First, with a mask of 0 the output matches today's, and no filter is marked present. Second, with TNS on, the thresholds stay based on the unfiltered signal while the energies come from the filtered spectrum. The reduced analysis should skip TNS.